The failure-injection tests for the type update only catch half of a dishonest error box. They flag a type when the box says it "was left as it was" but the registry shows it changed. They do not flag the opposite case: the box names a type, the type really is untouched, and the box fails to say so. A user reading that box would think the type was damaged when it was not. The tests should hold the error box to the truth in both directions for every type it names.

Today the run helper collects a list called notLeftAsTheyWere. A type goes on it only when lastBox contains the type's name followed by " was left as it was." and the snapshot after the run differs from the one before. So a false claim of "unchanged" is caught, but a box that mentions an untouched type without saying it was left alone passes silently. Both EveryFailingCallEndsEachTypeAsItWasOrRepairedAndNever… and PersistentFailuresStillEndWithAnHonestReport assert that this list is empty, so both inherit the gap.

I want the check to be symmetric. For each progId, it should compute whether the box names it, which I take to mean the wide name followed by ": " appears, and whether it says the sentence " was left as it was.". A type is wrong when it is named and saysLeft does not match whether after equals before. I limit this to named types on purpose. The box may leave out types it never touched or that were repaired cleanly, and requiring a sentence for every progId would fail runs whose report is correct. The old meaning is still covered, because a box cannot say "X was left as it was." without also containing "X: " only if the report puts the name and a colon first. I should check that the report format really does that; if a type can be called unchanged without that prefix, this would stop catching it. Since the list now means something broader, I rename it wronglyLeftAsTheyWere, rewrite its comment, and update both assertions.

The stricter check may turn up real inaccuracies. Probably the backup-name search for "ddeexec" and the early-failure path in RenameRegKey need a look, since a stray copy or a leaked handle there could leave a type in a state the report describes wrongly. The tests should pin down that, across every injected failing call and under persistent failures, no named type is described as unchanged when it changed, or left undescribed when it is unchanged.